The keyboard host's on-screen keyboard has only lower-case letters and a space bar. There is no shift, no digits or punctuation, no delete and no return key, and pressing a digit on the computer's keyboard types nothing. I want a second keyplane for digits and punctuation, a switch to move between the keyplanes, and shift for capitals. Keys should lay out sensibly at the host's width on every row. With the tint preference on and a five-element colour, the tint should still show behind the dark keys in the gaps on every row of both keyplanes. Without that, a wider keyboard could quietly cover the tint.

Right now UIPeripheralHostView builds its keys from a fixed kRows table of three letter rows plus a space key. layOutKeys places them on a hard-coded pitch: kPitch 32, kKeyWidth 26, kRowPitch 54, kTopInset 6. It centres the shorter rows and sizes the space bar from the bounds. A tapped key hands its character to a std::function handler. That model has no room for key kinds or keyplanes. I'm moving the geometry into a shared UIKBKeyboardGeometry. It gives a list of key specs (frame, kind, character) for a width and says which keyplane each spec belongs to. The view and the tests then read the same numbers, so nobody keeps a second copy of the pitch table. The host view keeps one UIKBKeyView per spec. It hides the keys that aren't on the current keyplane and tracks shifted_ and keyplane_. It types into a UIKeyInput instead of a callback, because delete and return need more than a character. Shift lasts one character, and switching the keyplane drops it.

Wherever the computer's keyboard taps keys, it now has to route through keyToTapFor. A capital or a digit may first need a tap on shift or the keyplane switch. That is why the screen test now expects "70" for digits and adds SDL text events.

For this file, I want a headless end-to-end test. It turns tint on with the five-element colour, types "Hi", takes a screenshot, types "4" to reach the numbers keyplane, and takes another screenshot. Then, for every key on the matching keyplane, it checks two points. A pixel 4 points below the key's top edge should be dark, with every channel under 90. A pixel 2 points above the key should be exactly the tint {51,102,153,255}. It also checks one point below the last row at (1, 212). The host view starts 264 pixels down the screenshot, so every y gets that offset. Walking the real geometry at width 320 catches any row that grows into the gaps, on either keyplane.